Ctrl-, Shift- and Alt-clicks in the UI are judged from modifier state that does not match what the player is holding. With key events as an X server actually delivers them, Ctrl can be missed right after it is pressed. Releasing one Ctrl while the other is still down drops Ctrl altogether. A modifier held while the window regains focus is not noticed at all. Alt is not tracked. Multi-select lists, and anything else that reads modifiers at click time, should see exactly the modifiers held when the click was made, whatever the focus did in between.

Today Gui keeps two plain booleans, m_control and m_shift. On KeyPressed it copies event.key.control and event.key.shift straight into them. On KeyReleased it keeps the flag only if it was set and the released key is not one of that modifier's two keys. LostFocus clears both, and GainedFocus is ignored. That is only right if every key event carries the modifier state after the event. On X the state sent with a key event is, as far as I know, the state before it. So pressing LControl arrives with control still false, and the old code leaves Ctrl unheld until some other key comes along. The existing multi-select test never caught this, because it built the Ctrl press by hand with the control flag already set.

The release rule is wrong too. With both Ctrl keys down, letting go of LControl clears m_control even though RControl is still held. Alt has no tracking at all, so nothing can read it. Focus is the last hole. Keys already down send no event when the window gets the keyboard back, so a Ctrl held through the click that refocuses the window is invisible.

I want each modifier tracked as a small object, a ModifierKey, that knows its left and right keys. It follows press and release of each side separately, so held() is true while either side is down. A key event for some other key still carries the window system's flag, and that flag can fix things up. It can report a Ctrl the window never saw pressed, or confirm that a Ctrl it never saw released is gone. Gui gets three of these, m_control, m_shift and m_alt, and one followModifiers routine. Both key events and both focus events go through that routine. On GainedFocus it seeds each modifier by asking the keyboard whether its left and right keys are down. On LostFocus, or GainedFocus with no way to ask, it clears them.

Why not just poll sf::Keyboard::isKeyPressed when a click comes in? Because the click should be judged with the keys held when it was made. If a frame handles events late, polling would read the keyboard as it is now. So I read the real keyboard only at GainedFocus, the one moment when no events will tell me. While another window has focus, nothing the keyboard does is reported. A click that arrives before focus comes back therefore sees no modifiers. Tests can't touch the real keyboard, so Gui gets setKeyboard to swap in the predicate, much as setClipboard already does. isAltHeld joins the other two accessors.

For tests I need a helper that builds key events the way an X server does, with the before-event modifier state. It also has to track which keys are down, and it needs "elsewhere" variants that change the keyboard without producing any event. The existing Ctrl/Shift list test moves onto it. A table test should then record, at each click, which modifiers the GUI reports, along with the final selection. It should cover Ctrl-click adding and removing a row, the right Ctrl key, and a click after release. It should cover one Ctrl released while the other is still held, Shift extending from the last row clicked, and Alt combined with Ctrl. It also needs a typed key under Ctrl, focus lost with Ctrl released elsewhere, and a click while focus is away. Last come Ctrl held as focus returns, and Ctrl changes the window never saw, which a later key then reveals.

Other code that uses the same X-style events, probably the battle screen tests, can pick up the helper too. I still need to check whether anything other than the list view reads isControlHeld or isShiftHeld and relied on the old behaviour.